`IndexUnite` runs each time a unit string is parsed, and it allocates more than it should. It builds an uppercase copy of the text and a fresh copy of every unit symbol it tries. Unit lookup should return exactly the same results without that per-call work.

Today `IndexUnite` cuts the text at the first dash or dot. It then uppercases the whole prefix into `majuscules`, only to compare it with "METRE" and "MÈTRE". The "MÈTRE" literal also goes through `QString::fromUtf8` at runtime. Then, for every index from 2 to `kNombreUnites`, the longest-prefix loop calls `SymboleUnite(i)`, which hands back a `QString`, just to read its size and test `startsWith`. I plan to replace the uppercase copy with `compare(..., Qt::CaseInsensitive)`, taking a UTF-16 literal view for the accented form. In the loop I plan to read the symbol through `Entree(i).symbole` wrapped in a `QStringView`, which is probably the table `SymboleUnite` draws from, so no copy is made. `SymboleUnite` itself can stay for other callers.

The behaviour must not drift. Exact "m" still maps to 1, and "metre", "Metre" and "mètre" should still match without regard to case. The longest symbol still wins, because `longueur` is only raised on a strictly longer match. I should check that a case-insensitive compare of "È" agrees with the old uppercase equality; it should for this input. Tests should pin "m", "METRE", "metre", "mètre" and "MÈTRE" to 1, keep "l" read as "L", and check that overlapping prefixes still resolve to the longest symbol.